In host scripts, `run-function` accepts only a numeric function code. Scripts would be easier to write and read if they could also name a function the way FrameMaker documents it, such as KBD_REFRESHWIN, and have it run exactly as its code does. A name FrameMaker does not document should stop the script with a message that makes the mistake plain.

Today the `run-function` action reads its one word with `host::toInt`, so anything that isn't a number stops the script with "the function code must be a number". That forces script writers to look up codes such as 920 instead of writing the KBD_ name FrameMaker documents. The fault actions are gaining the same kind of lookup for FP_ property names, so I'll route the word through a shared function-code lookup in the documented-constants header rather than special-casing names inside the action. Numbers must still parse as before, so "abc" keeps its old message. An unknown KBD_ name gets a fuller message that quotes the word, and I should check that the lookup produces exactly that text. The help line should mention that KBD_ names are accepted.

The tests should pin two things. First, "920" and "KBD_REFRESHWIN" both run successfully and both print "function 920 ran" under their own echoed command, which shows the name resolves to the same code and the transcript reports the number. Second, in the bad-words table, KBD_NOSUCHFUNCTION stops the script with the full "must be a number or the name FrameMaker documents for one, not 'KBD_NOSUCHFUNCTION'" message, while the existing "abc" row stays as it is.